Several frame-level test suites each carry their own copies of the same small helpers: pressing a window shortcut after re-activating the main window, renaming the song through the edit history, adding notes to a score and showing it, and answering a message box while recording its text and reason. The copies have drifted apart and pull in the same includes everywhere. I want these as one set of shared frame-test helpers that every suite uses, so a new suite gets them for free and a fix in one place reaches all of them.

Right now the shared test header gives a main-window fixture, a scripted prompter, a helper to retype a line edit, and a message-box answer that clicks a button by its text and can record the question. Beyond that, each suite builds its own. The document-commands suite has `PressCtrl` and `ModifyTitle` and answers message boxes by hand so it can read the informative text. The model-and-motion suite has its own `AddNotes(Style)` and another hand-written box handler that grabs text and detail. The score-view suite has its own `AddNotes` and a long list of includes. That repetition is what I'm removing.

I'm moving four things into the shared header. `Retitle` runs a `CSongPropertyCommand` through `Execute`, so the change goes into the history the way the song dialog does it. On the fixture, `AddNotes` takes notes and a style that defaults to SINGLE. It finds or creates the BASIC score, inserts the notes, updates the length, makes that score current and sends a `CurrentScore` update, so callers don't also have to pick the score. `Press` re-activates the frame before sending the key, because a dialog that has just closed doesn't always return activation. It defaults to Control, which covers what `PressCtrl` did. `AnswerMessage` gains an optional detail out-parameter for `informativeText`. An empty button text now means "click the first button", and it stops after the first click rather than clicking every button with a matching label. The includes these need move into the header as well.

The score view's `AddNotes` used to insert into its own `score()` and send `NotesAddedOrDeleted`. The shared version resolves the score by style and name and sends `CurrentScore`. I still need to confirm that the score view's current score is that SINGLE BASIC score, so those tests keep acting on the score they assert about. The document-commands message helper used to join text and informative text. If it only records `text()` from now on, any test that looks for the file name has to find it in the main text, and that needs a look.

While I'm in the prompter, I'm replacing the per-entry `fits` lambda with the dialog type's `QMetaObject`. `cast` does the type check, and a `static_cast` then hands the dialog to the handler, so there's no second `qobject_cast`. I'm rewriting `Take` with `std::ranges::find_if` and an early failure for an unexpected dialog. It still removes the answer from the queue before returning its handler. I'm spelling that out in the comment because handlers may open further dialogs and queue answers for them, and that only works if the entry is already gone.

`Application()` and `ClearSettings()` add nothing useful. Setup now calls `Stored().clear()` directly, and the application accessor goes away. Before removing it I should check that no suite still uses it.

The helpers are test code, so the check is that the suites that switch over still pass unchanged in intent. Rejecting a damaged file still shows the box with its reason. A model's comment still arrives as text and detail. Shortcut tests still run after a dialog closes. Score-view pixel checks still see notes added through the shared `AddNotes`. An unexpected dialog should still show up as a test failure naming its class and title.